When /proc is hidden, as in a chroot or a sandbox, WriteFileChecked writes the whole content into an unnamed file and only then finds it cannot name it. It then writes the same content again into a named file. Large writes cost double in those places. The content should be written only once, and the test should prove it.

Right now WriteFileChecked opens an unnamed file with openUnnamed and fills it with the full data. Only after that does it call giveName, which links the file through /proc/self/fd. If /proc does not show that descriptor and the process may not link it by its descriptor, giveName fails and a new named file is filled from scratch. So every byte goes out twice. I want to know before filling whether /proc can reach the unnamed file. I'll do that by stat-ing the /proc/self/fd path and comparing its st_dev and st_ino with fstat on the descriptor. Just checking that the path exists isn't enough, because a different /proc could answer. If the check fails, I replace the PartialFile before writing anything. I'll pull the path building into a SelfPath helper that giveName also uses. The fallback after giveName stays in place, because linkat can still fail for other reasons.

For the test, the existing case that hides /proc in a child is the right place. I'll write 1 MiB instead of three bytes and have RunInChild report the bytes written, which probably needs an extra output parameter. Then I'll assert that the count is at least the content size and less than twice it, and that the file on disk matches the content.